The share tool's integration tests carry redundant bookkeeping. The outcomes table lists scripted server responses and, separately, an expected request count. The two can drift apart, so a row could hand the fake server a response that is never used and still pass. The shared run helper also times every run, although only the save-with-window test checks a duration. The uri-list row covers only a comment and a link, not the other lines a file manager drops. I want each row to state its requests once, timing kept in the one test that needs it, and a realistic uri-list.

Today `runShare` starts a `QElapsedTimer` just before `process.start`, waits up to 20'000 ms for the process to stop, and stores the elapsed time in `RunResult::elapsedMs`. Only the first save test reads that field, asserting at least 600 ms when a window is shown. Every other caller gets a number it never looks at. `RunResult` should describe what the process produced: exit code, standard output and standard error. Timing is a concern of the one test, so I will drop the field and the timer from the helper and time the call in that test instead.

Moving the timer changes what it measures. Started in the test, it also covers the helper's setup before launch and the reading of output afterwards, and `timer.elapsed()` is read again for the failure message. The check is a lower bound (`>= 600`), so measuring a slightly longer span can only make it pass more easily, and could let through a run that is only slightly too fast. An upper bound would be a different matter, but there isn't one.

The larger issue is in `outcomes_data`. Each row carries a `Responses` list and an `int requestCount`, and `outcomes` compares `m_server->requests().size()` against the count. The two are written by hand side by side, and nothing ties them together. A row could script three responses while expecting one request, and the leftover responses would go unnoticed. In every row as it stands, the count already equals the number of scripted responses: one for "already saved" and "expired token", three for the uri-list save, and zero where nothing should go out. So I can delete the column and compare against `responses.size()`. The comment on the column then states the rule that there is one response for each request the run must make, and the header comment says exactly the scripted requests go out.

The zero-response rows are where this needs care. "no session", "text around a link", "toolkit options" and "oversized standard input" have empty `Responses`, so the check becomes "no requests at all". That is the intent, since the process must decide locally and never contact the server. Since `outcomes` loops over running with and without a window, the server state between iterations matters too. That comparison still relies on the request log being reset per run the way it is today, and I should confirm that when I touch it.

I also want the uri-list row to look like what a drag-and-drop source really sends. It will hold the comment line, a `file:///nonexistent/a.txt` entry, an empty line, and then the http link, all CRLF-terminated. The tool should skip the comment, the file entry and the blank line and save only the web link, making the same three requests as before. If it tried the file entry first and stopped, or sent it to the server, the output or the request count would differ and the row would fail. The oversized-input row keeps its meaning; only its layout changes so it reads like the other rows.

Two smaller edits come along. The `Query` comparison in the save test is reflowed onto fewer lines with the same five pairs. With `elapsedMs` gone, `QElapsedTimer` is still used in the test, so the include stays. The tests should then pin down three things: a windowed save takes at least 600 ms, each outcome makes exactly as many requests as it scripts, and a mixed uri-list saves only its web link.